When an update request asks for more than the server will send in one reply, for example many large waveform records in a single `/update-1/` path, the server refuses the reply, logs a warning and closes the connection without a word. The client cannot tell this from a crash or a network fault.

Instead, the client should be told why:
- a plain HTTP request gets a 500 status with the reason "REPLY TOO LARGE" and a short body naming the byte limit;
- a WebSocket session gets a close frame with status 1009 ("message too big").

In both cases the connection should then end, and the server should go on serving later requests normally.

Today the reply outbox caps a reply at 4194304 bytes. Past that, nothing of the reply goes out, "Web reply refused: longer than 4194304 bytes; connection closed" is logged, and the socket is shut. The existing reply tests expect an empty read on both kinds of connection. That silence is the problem. A browser page polling updates just sees the socket die. Sending the part of the reply that fits is no option, because a truncated binary update is worse than none. So the refusal needs its own answer, sent in place of the reply and never mixed with it. On a plain connection that answer is a status 500 line with the usual content-type and CORS headers. On a message connection it is the standard close frame with status 1009. I will add a server step that sends this answer after the outbox refuses, and let the connection end after that cycle.

One edge case is a WebSocket reply that had already started a fragmented message before the limit was crossed. The close frame is a control frame, so it can still be sent in the middle of an unfinished message. The reply tests need a handler path that writes through the slot's text writer to cover this. On the update side, I want the reply to stop serving records once its byte limit is passed, so later records neither render nor apply value words. That is probably a byte limit passed into `UpdateReply`, with its own protocol test.

For the update server, I'll build 130 waveform records. At 32,794 bytes each they total just over 4194304 bytes. The test should pin:
- the exact status reply text and the close by the peer on plain HTTP;
- the exact close bytes `88 02 03 F1` on the WebSocket;
- the refusal warning logged twice;
- a small request succeeding afterwards on both kinds of connection, so the refusal leaves no stuck state behind.